When micro-pitch is switched on for a shifter voice, the pitch knob's text keeps showing the full-range cents value until audio processes another block. As a result, the knob disagrees with the display right after the switch is flipped. The knob's text should follow the micro-pitch switch at once, so it always matches what the display shows.

At present the shifter module gives its own text functions to the hicut, lfo and wet-pan knobs, but the pitch knob has none set here. It probably falls back to the parameter's own cents text. That text only picks up the micro-pitch state once the voice has run a block, so for a while after toggling, the knob reports the wrong scale. With no audio running, that lag never clears.

I'll give pitchKnob a textFromValueFunction that calls ParameterTexts::centsText with the value and microPitchSwitch's current toggle state. Reading the switch directly is what lets the knob agree with the display without waiting on the DSP. That means including the ParameterTexts header, and capturing this so the lambda reads the live switch state. A test should set micropitch1 and check the texts with no audio run in between. With micro on, voice 1 should give 50 cents at 1.0 and -25 cents at -0.5. Voice 2 should stay at 1200 cents, and voice 1 should return to 1200 once micro is off again.